The XML journal export reads receipts one at a time. For each receipt it asks the database again for the control rows, and for each article event it looks up the historic article name again. A year of receipts takes minutes. The tills also keep selling while the export runs, so one file can mix data from different moments.

The journal should be read in bulk, so that the receipts, copies and returns share what has already been read. The whole file should reflect a single consistent state of the shop. The old receipt-by-receipt reading should stay available through a setting, as a fallback and as a reference for checking the new reading.

Today `WriteRegistrations` runs the article-event steps, and each `WriteArticleEvents` call resolves names through `HistoricArticleName`, one lookup per event. Then each receipt mode (cash or training, copy, return, return copy) calls `WriteReceipts`, which builds its own `ReceiptReader`. That reader opens a query over `Varuforsalj` or `Varuaterkop` for the period. For copies and return copies it adds correlated `Count(*)` subqueries against `ForsControl`. For every receipt it fires `ReadControlRow` on `qu_Slask2`. So the work grows with the number of receipts, and the same data is read again for every mode.

My plan is to create the reader once in `WriteRegistrations`, through `MakeReceiptReader`, and pass it by reference into every `WriteReceipts` call. That way the sets read for the receipts also serve the copies and returns. `WriteReceipts` then walks a mode with a `ReceiptWalk` over the shared reader, and the progress text comes from the walk. I pass `Settings().perReceiptReading` to the factory, which makes the choice, so the call sites stay the same in both modes. The per-receipt path stays in the code as a reference, not as a branch in each writer. For article names, I build one `ArticleNames` with `ArticleEventNames` before the loop and share it across all the article steps. It lists the codes in the period that have no row in `KonfektyrBeskHist` and returns their current name straight away. It also caches the other lookups by code, date, clock and name. If that set query fails, the cache empties its list and falls back to the per-event lookup, so the output should not change.

For consistency I open a `db::ReadSnapshot` on the resolved "Database" inside `ExportXMLJournal`. I place it after `saft::EnsureDayReportTables`, which probably has to create tables, and before the first read of `Foretag`. Its scope then covers every query that follows in the export. Both the factory and the snapshot need `<memory>` and the reader and session headers included.

Other places need to change as well. `WriteReceipts` and `WriteArticleEvents` get new parameters. The receipt reader needs the set-based control lookup keyed by `ReceiptId`, with an optional numeric key from `db::ReceiptKey`. I think it should fall back to the text number when the key cannot be parsed. The C interface should expose a switch for the journal's per-receipt reading, matching the one SAF-T already has.

For tests, I record the export a second time with per-receipt reading turned on, writing to a separate file. I reset the setting even when the export throws, so later recordings are not affected. The key thing to pin down is that the set reading and the per-receipt reading produce identical journal files. That covers copies and return copies, whose membership used to come from the `Kopia = 'J'` subqueries, and articles with and without name history.